The drive tests each start a suspended job thread and wait for it to end by repeating the same few steps inline. When one copy changes, the others drift. I want one shared way to run a job to its end with a timeout, used by every job test.

Right now the run helper here sets the job's window and method. It then sets m_running from whether ResumeThread succeeded, resets m_stop to 0, and waits on m_hThread for 60000 ms before pumping the sink. The clean-free-space drive test has the same sequence with a 120000 ms limit. One oddity worth fixing in a single place is that m_stop is cleared only after the thread is resumed. The thread may probably look at it before then. So the shared helper should put the flags in a state the thread can rely on before it lets the thread run.

I will move the resume-and-wait part into a helper in a shared job-test header. It takes the job and the timeout, so each test keeps its own limit. Setting m_hWnd and m_method stays in the tests because those are test-specific. Pumping the sink also stays there, after the wait, since posted messages only queue up until the job ends. I still need to check that one helper fits both job types, and whether it needs a template or a common base.

The helper must return false when the thread does not end in time. It should also fail fast if ResumeThread fails, instead of waiting out the whole limit. A test should pin down that a job which finishes reports ended and that its queued messages arrive after the pump.